Free functions across the number-handling code use PascalCase names (TextToNumber, NumberToText, LocaleNumberText, ResetStartModes and others), while member functions and the rest of the codebase use camelCase. Key enumerators are also inconsistent: Key::D9 stands apart from the kPrefix style used for constants. The mix makes call sites read unevenly and makes it harder to guess a function's name. The wanted outcome is one convention throughout: camelCase for free functions and kName for enumerators, with every caller updated. Behaviour must stay exactly the same.

Right now this model file calls the number helpers by their PascalCase names. TextToNumber parses the tape value in recallTapeNumber, and again after swapping '.' and ','. NumberToText formats the recalled value for the display and for the tape record. LocaleNumberText is used in elemMassClick and pastedDecimal, and UngroupedNumberText in pastedDecimal. startUp calls ResetStartModes. gatherKeyMap compares key against Key::D9 to decide whether a typed digit goes to keyboardDigit or to press. Members such as setDisplay, endEntry and displayToBase are already camelCase, and constants such as kEntryDigits use the k prefix. So the free functions and that enumerator are the odd ones out.

The declarations and definitions are renamed in the number header and source: toDecimalDigits, parseNumberInRange, parseNumber, textToNumber, isNumber, ungroupedNumberText, numberToText, paddedNumberText and formatNumber. The display helpers become displayNumber, localeNumberText and pointNumberText. Every caller has to follow, and this file is one of them. I am renaming rather than adding camelCase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the API surface.

For the key enum, the digit enumerators take the k prefix, so D9 becomes kDigit9. The check in gatherKeyMap depends on the digits being ordered first, with the digit 9 as the upper bound, and on static_cast<int>(key) giving the digit value. The rename must keep both the order and the underlying values, or typed digits would stop reaching keyboardDigit. ResetStartModes, wherever it is declared, and roundToLong in the formatting code need the same treatment. I still need to search for other references, including tests and any code that builds on other platforms, because a missed caller is only a compile error, never a silent change.

No behaviour changes, so the existing tests should pass with only their call sites renamed. Those tests should still cover a few things. Recalling a tape value written with the other decimal symbol must still parse after the swap. A pasted number with more than kEntryDigits digits must come back as numberToText output, and a shorter one as localeNumberText output. Typing 0 from the keyboard must still append a digit, unlike the keypad's 0 key. A clean build of everything is the main check.